Several forms and dialogs hold the session only as a const reference. Code reached from them, like the work-order picker, needs the live session and has to cast the const away to get it. These forms should carry the session as a plain mutable reference, so that such casts are no longer needed.

Today TFormGGAtama takes a const SessionContext& and stores it in m_ctx, and GGAtamaAc passes one along. The same pattern runs through neighbouring forms. TFormIEFatBak::BtnIsEmriSecClick uses const_cast<SessionContext&>(m_ctx) to call workshop::IsemriSec. A comment on TFormMuhFisBr explains why: an account card opened from a voucher reads the chart's parameters back into the session. So the session is mutated through these paths even though the signatures say it isn't. The honest fix is to drop const throughout rather than keep casting, or copy the session, which would lose those writes.

For this form, that means the constructor, the m_ctx member in the header, and GGAtamaAc all take SessionContext&. Callers of GGAtamaAc that hold only a const context will stop compiling, and each needs a look. The change is about type signatures. Behaviour should stay the same, so the test that matters is that the project builds cleanly with the cast gone.